Every form we create hooks its own key-preview handler into the application, so each event the application delivers, whether mouse, paint or timer, runs through one handler per form before it gets anywhere. The cost grows with the number of forms that have ever been alive together, for events that almost never concern key preview. I want the per-event cost of key preview to stay flat however many forms exist. Behaviour must not change: a KeyPreview form still sees its own controls' keys once, first, and only its own. Forms without KeyPreview are not asked, and closing one form leaves the others working.

Today the `TForm` constructor does `qApp->installEventFilter(new KeyPreviewFilter(this, form_))`. Each filter is parented to the form's `FormWidget`, so it goes away when `delete form_` runs in the destructor, and Qt drops it from the application's filter list then. That part is tidy. The trouble is how many filters exist. With N forms alive, every event in the application makes N virtual `eventFilter` calls. Each call throws the event away at its type test, but the cost still scales with N and is paid on every mouse move, paint and timer event.

I want one filter for the whole application that holds a small list of (form, top widget) pairs. Its `eventFilter` rejects anything that is not `QEvent::KeyPress` at the first test, as before. For a key press it casts the target to a `QWidget`, finds the entry whose `top` is `w->window()`, and runs the existing preview logic for that form alone. I move that logic into a static `preview` helper with the same conditions: not already previewed, `KeyPreview` set, top enabled, target not the top itself. It fires OnKeyDown and then OnKeyPress, stops if either clears its key, and otherwise re-sends the event to the control with `previewed` raised so the re-entry passes straight through. Only the first entry whose window matches is considered. If that form has KeyPreview off, it declines and no other form is asked, which is what we want.

The filter can simply be parented to `qApp` and installed on first use. I keep it in a function-local `QPointer`, so if the application object is destroyed, the filter dies with it and the pointer clears. A later application then gets a fresh filter instead of a dangling one. There are two accessors. One only reads the current filter. The other creates it and returns null when there is no `qApp`. The old code would have dereferenced a null `qApp` in that case. Now a form made without an application is simply not registered.

Entries hold raw pointers, so `~TForm` must remove its entry before `delete form_`. Otherwise a key press arriving later could match a freed widget. The destructor uses the read-only accessor: it must not create a filter while tearing down, and if the application is already gone there is nothing to remove. Removal uses `std::erase_if` keyed on the form, which needs `<vector>` and C++20. I also need `<QPointer>`. Rejecting `w == top` now happens inside `preview`, after the entry is found. Returning false there stops the search, which is the same outcome as before.

One ordering detail: previously several filters were consulted in reverse install order. Now a single lookup decides. Because each old filter also required `w->window() == top_`, at most one of them ever acted on a given key, so I don't expect any visible difference.

A test should create two KeyPreview forms and one form without it, each with an edit, and send key presses to each edit. It should pin down that each form's OnKeyDown sees only its own control's keys, that the plain form's handlers never fire, and that each key still reaches its edit once. It should then destroy one KeyPreview form along with its edit, and check that the remaining form still previews its own keys. The existing "sees each key once before the control" test should keep passing unchanged.